Every new band report forces its font to Arial at 10 points when it is created, whatever the user's language. For Japanese users this is wrong: Arial cannot show Japanese text well, and they should keep the class library's default font, which suits their locale. When the user's language is Japanese (from LC_ALL, LC_MESSAGES or LANG), a new report should leave the default font alone, and everyone else should still get Arial 10. The report also has to find its printable controls through the current printable-control type, so they still get units, parent report and page-end printing.

Right now the TCustomBandReport constructor sets the colour and bounds and then always sets Font.Name to "Arial" and calls Font.SetSize(10). No locale is consulted. So a report made on a Japanese desktop starts with a Latin font, and labels that inherit the report font probably show Japanese text badly until someone changes the font by hand. The wanted behaviour is narrow: keep the Arial 10 default everywhere except for a Japanese user, who keeps whatever default the class library already gives.

I need the user's message language. The platform's os layer has message_locale_name for this, which follows the usual order of LC_ALL, LC_MESSAGES, then LANG, so I include platform/os/Locale.h. I keep a small japanese_user helper in the file's anonymous namespace, next to contains. I could compare the whole string with something like "ja_JP.UTF-8", but locale names vary too much: "ja", "ja_JP", "ja_JP.eucJP", "ja.UTF-8", "ja@something", and sometimes upper case. So the test is that the name has at least two characters, the first two are 'j'/'a' in either case, and then the name either ends or goes on with '_', '.' or '@'.

That boundary check is the edge case that matters. A plain prefix test would also catch language codes that only start with "ja", such as "jv" no, but a three-letter code like "jav" would match without it, which would be wrong. Empty names, "C" and "POSIX" fail the length or letter test and keep Arial. Only the font name and size are skipped; colour, bounds and the paper setup that follows run as before.

The other part of this work is the printable controls. SetUnits, EndPage, BeginRun and run all look through Controls(i) with dynamic_cast to TBRPrintable so they can call SetSizeUnit, PrintAt(0, 0), or set ParentReport. Those controls now come from the report::Printable type, so each of the four casts has to use report::Printable. If they don't, free-standing printables on the report are silently skipped: they keep old units, never print in the page footer pass, and have no parent report. I should check the whole project for other TBRPrintable casts, because these four are probably not the only ones.

Those control classes must also be registered before layouts that use them are read. Startup now calls RegisterControlClasses after InitReportDefaults and undoes it with UnregisterControlClasses both in the failure path and at shutdown, in reverse order. The layout-running test tool registers them too and opens a graphics::qt::GraphicsScope so control text is measured with fixed device fonts. That keeps band geometry output the same no matter which fonts the machine has.

Tests should pin down the locale rule with the environment set: "ja", "JA", "ja_JP.UTF-8", "ja.eucJP" and "ja@x" keep the library default font; "jav", "en_US", "C" and an empty value give Arial at 10. LC_ALL should win over LANG. The layout runner's frame rectangles and page counts should stay stable for reports with printable controls, which shows the report still finds them and prints them at page end.